The import window tests repeat the same expression every time they answer the import dialog with a key. Each one checks whether the dialog has a focused control, sends Return or Escape to that control, and sends it to the dialog itself otherwise. This long expression appears in five places. It makes the lambdas hard to read, and it means the rule "a key goes where the dialog would get it" could drift if one copy is edited. The tests should state that rule once and say at each use only which key is pressed. Test behaviour should stay exactly the same.

Every ImportDialog step in these tests ends with the same call: QTest::keyClick, sent to dialog->focusWidget() when there is one and to the dialog otherwise, with Qt::Key_Return to import or Qt::Key_Escape to cancel. The copies differ only in the key, and sometimes in how the line wraps. In the step that lists the CSV with an unknown student, the expression is long enough to push the lambda across three lines. The helper files shared by these tests are already collecting repeated setup, such as loadAndShow, place and the capture/Placement pair. This file has the same kind of repetition, but it is local.

I'll add a small function, Press(ImportDialog*, Qt::Key), in the anonymous namespace next to Status and RoleBox. It will carry a one-line comment saying the key goes to the control that has focus, which is how a real user's key reaches the dialog. I considered putting it in WindowTest, but it depends on ImportDialog, and only this file uses it, so the anonymous namespace is the right place. A generic helper that takes any QWidget would also work. Typing it to ImportDialog, though, matches Status and RoleBox and keeps the call sites short. I won't change the routing to plain keyClick on the dialog. Sending to the focus widget is the point: Return has to pass through whatever control holds focus, as it would for a user, so the helper must keep the fallback exactly as it is.

The fallback to the dialog covers the case where nothing inside it has focus yet. The helper is only ever called from inside a modal step, where the dialog is already shown, so focusWidget() is evaluated at the same moment as before. The save step clicks saveBox with the mouse before pressing Return. The focus that results stays the same, because the helper reads focusWidget() at call time just as the inline code did. The comments after the calls, such as 取り込む, should stay at the call sites.

No other file needs to change for this. No new test is needed either. The existing slots are the check: the remembered role after Escape, the missing-student message after Return, the saved file after the preview, and loadRosterFile showing the dialog. They must all pass unchanged, which shows each key still reaches the dialog the same way.